`demla new DATA` can only make a map of the data as they are. The derived surfaces (ratio or difference against a second matrix, improvement over a lag, smoothing) and cohort lines have to be set up by hand afterwards, so scripts cannot produce these maps in one step. I want `demla new` to accept `--derive ratio|difference|improvement|smooth`, with `--second DATA` or `--second-column NAME` for the second matrix, `--lag` and `--half-width` for their operations, and `--cohort-lines YEARS`. Wrong or mismatched options should fail clearly, with a usage error, before anything is written.

Today RunNew accepts only `--format`, `--field`, `--record`, `--column` and `-o`, plus the `--cancel` and `--minimal` flags. It works out the data format, delimiters and any database table header, builds a NewMapRequest and calls `CreateNewMap(document, request)`. Nothing on that path carries a derivation or cohort-line settings, so the command cannot express them. I will pass a second argument, NewMapExtras, which holds an optional DerivedSetup and an optional cohort step. I give it a default of `{}` so other callers of CreateNewMap keep compiling and behave as before.

I want the command line to reject everything it can judge on its own before the setup path is chosen or anything is written. I put that in one helper, DerivationOf, so RunNew stays readable. The helper returns an exit status and leaves `derived` empty when `--derive` is absent. If `--second`, `--second-column`, `--lag` or `--half-width` appear without `--derive`, that is a usage error, not something to ignore silently. FindDeriveOperation resolves the name. Each option is then tied to its operation: the second-matrix options go with ratio or difference (NeedsSecondMatrix), `--lag` with improvement, and `--half-width` with smooth.

Numbers need a strict parser. A bare `std::stoul` would accept leading spaces or signs and could throw. So WholeNumberOption accepts digits only, at most 9 of them, which keeps the value inside `uint32_t`, and checks an inclusive range. `--lag` runs from 1 to kMaxDeriveWidth, `--half-width` from 0 to kMaxDeriveWidth, and `--cohort-lines` from 1 to 1000 years. Each error message states its range.

The second matrix is the subtle part. It should be read the way A is. A file whose head reads as a database table is a table. A file that LooksLikeGauss is Gauss. Anything else is ASCII and takes A's delimiters, but only when those delimiters can be written out as a value. When `--second` is missing, `--second-column` may still name another column of A itself, provided A is a table; then A's header serves as B's. `--second-column` against a non-table is a usage error. For a table, the column defaults to DefaultValueColumn and is checked with CheckValueColumn. An unreadable `--second` file, or a refused column, is reported through the prompt and ends with kExitFailure, not a usage error, because the command line itself was well formed. Whether B's rows and columns match A's can only be judged once the data are loaded, so that check has to stay with document loading.

Elsewhere, CreateNewMap has to apply the extras and write them into the setup. The reader side now exposes ReadMatrixFile for any matrix, not only the document's. The JSON and summary output report `derived` and `cohort_lines`, writing only the fields that each operation reads. The Parse call gains the six value options.

Tests should cover each usage error: orphan options, an unknown operation, options paired with the wrong operation, out-of-range and non-digit numbers (including 0 for `--lag` and 0 for `--cohort-lines`), and `--second-column` on a non-table. They should check that a missing `--second` file fails with kExitFailure. And they should check that a successful run writes a setup whose document JSON has the expected `derived` block (operation, second format and column, lag or half_width) and the `cohort_lines` step.